When the string-set code ends up in a static library, the linker can drop its object file, because nothing refers to it. Its hook-installing initialiser goes with it. GetIndString then quietly returns empty strings, and Recon streams get empty string tables. The string-set behaviour should be there by default in every build and every link order, and tests should still be able to swap in their own hooks.

Right now the string-set file has an anonymous-namespace bool, gHooksInstalled, set by a lambda that runs at static-initialisation time. It calls SetStringListLoader with the file-local LoadStringList, and SetReconStringTableFactory with a lambda that builds a StringSetTable. The hooks file keeps loader and factory in a function-local Hooks struct, which starts out empty and is filled only by that initialiser. No other translation unit names anything in the string-set file for this purpose. If the linker leaves the object out of a static library, the hooks stay empty, and nothing reports an error. Forcing the link with whole-archive flags or a dummy reference would be fragile and would leak into every consumer. The cleaner fix is to make the dependency explicit. I'll move the loader and the table factory out of the anonymous namespace as LoadStringSetValues and MakeStringSetTable, declare them in the hooks header, and make them the default member initialisers in Hooks. Then the hooks file refers to them directly, and the object is always linked in.

The set/restore API stays as it is, so tests can still install their own hooks. The header and the comments need updating to say the defaults are now the string-set functions. A test should check that GetIndString returns real strings with no explicit setup. It should also check that installing a hook and then restoring the previous one brings the string-set default back.